The plane settings window "系统设置" reaches straight into the program shell to do its work. It writes the axis length, pen width and point step into the shared program state, and it pokes the coordinate window's drawing surface, redraw and resize directly. The coordinate window in turn reads those values back through the shell. The two windows and the shell are tangled together, so neither plane window can be built or tested without the whole program. The settings window should keep its own values and tell the plane what changed, leaving the drawing to the plane.

Right now `SettingsWindow` holds a `Shell&`. Choosing a width in `bold_Click` stores it in `shell_.shared().bl` and calls `setDrawWidth` on the coordinate window's surface. `dpi_Click` writes `JXD` into the shared state, and `txtsl_LostFocus` writes `sl` there. The colour swatches, the grid and label checkboxes, and the axis length all end in `redrawPlane`, which calls `shell_.coordinateWindow().XY()`. The size options call `resizePlane` on that same window. `CoordinateWindow::XY` then reads `sl` and `bl` from the shared state and the colours and flags from `shell_.settingsWindow()`. Each window depends on the other through the shell, and three plane values sit in a bag of program-wide state.

The values belong to the settings window. I'll have it own a small value struct holding `sl`, `bl`, `JXD`, the line-method flag, grid and label flags and the three colours. Its `settings()` call returns a snapshot, with the widget-backed fields read fresh from the controls. The coordinate window only needs to read that snapshot, so it can take a `const SettingsWindow&` in place of the shell. In the other direction, the settings window should not know the coordinate window at all. It emits Qt signals instead: `planeChanged`, `penWidthChosen`, `backgroundChosen` and `sizeChosen`. I could have kept a callback object, or left the numbers in the shared state and only cut the direct calls. Signals are the natural fit in a Qt widget, though, and leaving the values shared would keep the coupling I want to remove. What the windows still need from the program (dialogs and help) narrows to a small host interface. `resizePlane` takes a `QSize` so it can connect directly to `sizeChosen`.

The ordering details matter. When the background swatch changes, `backgroundChosen` has to fire before `planeChanged`, so the surface's back colour is set before the redraw clears it. The old code did the same two steps in that order. Choosing a pen width never redrew the plane before, and it still won't: it stores `bl` and emits `penWidthChosen`. `XY` still ends by setting the draw width from `bl`, now taken from the snapshot. Several paths must change nothing and emit nothing: a cancelled colour dialog, an unrecognised bold item (width 0), a fineness item with no match, and an axis length that is empty, outside 5 to 20, or not a whole number. The `JXD` text round-trip stays as it is.

Start-up values for `sl`, `bl` and `JXD` still have to be set somewhere. I'll give plain setters that emit no signal, because nothing should redraw before the plane exists. The coordinate window's constructor reads the background colour from the settings, so the settings window must be built first.

Beyond this file, the header gains the signals, setters and the struct member. `CoordinateWindow` switches to the snapshot. The main window needs an owner that builds both windows and wires the signals to `XY`, `resizePlane`, the surface's draw width and its back colour. That owner has to exist before the pages, which probably reach the plane from the start. Any other code still reading `shared().sl`, `bl` or `JXD` needs a look and should move to `settings()`. The destructor's `EXITZETO` handling stays.

Tests should pin down the following. Toggling the grid or label box emits `planeChanged`, and `settings()` reflects the new flag. The three size options emit exactly `kSmallTwips`, `kMediumTwips` and `kLargeTwips`. Choosing "粗" emits width 2 and leaves `bl` at 2. A cancelled colour dialog emits nothing. An out-of-range axis length emits nothing and keeps `sl`. The start-up setters emit nothing. The background change must emit its colour before `planeChanged`.